A point whose stored guide is only partly there, for example after a result entry has been removed by hand, still drives the cline. Some anchors, weights or the angle factor come from the leftovers and the rest come from defaults, so the result is a mix. A guide should only count when all of it is present, and otherwise it should count as absent.

Right now each stored value is checked on its own. storedAnchor and storedWeights each find their own triple and check that its three keys run in sequence. clineAngleFactor separately looks up kHitAngleFactorKey and falls back to 1.0 when it is missing. clineEnds only checks that kHitResultFirstKey exists and then takes whatever triples it can find. Once the angle factor entry is gone, the anchors still apply but the factor quietly becomes 1.0. The reverse mix can happen too. The root cause is that "does this point have a guide" is never answered as a whole.

I'll add storedGuide. It finds key 11000 and requires it and the next 31 entries to hold keys 11000..11031 in order, since that is how makeAtari writes them. It returns a pointer to the block, or nullptr. The accessors then just index into the block with no optionals, and the callers decide once. clineEnds falls back to frameWeights, and clineAngleFactor falls back to 1.0. I must keep the eAnchor of 8 (kPointAnchor) leaving out.end alone. The circle branch still uses frameWeights. The test should build a real guide with makeAtari, check that the mirrored angle appears, then delete the angle factor entry and check that the cline goes back to the unmirrored result.